`r01 sql` has no usable help: its options carry no descriptions and `r01 sql --help` is not answered with a usage text. Worse, the command writes straight to standard output and never checks whether that worked. If stdout is closed or full, or a query fails halfway through writing rows, the caller can get partial CSV or JSON. A failed write can even end with exit code 0. I want `--help` to describe the statement argument and every option and exit successfully. Output should either appear complete or not at all, and a failed write should produce an error message and a failing exit code.

Right now `parse` builds a bare QCommandLineParser. The options `connection`, `server`, `user`, `password`, `json` and `explain` are registered with empty descriptions, and there is nothing for help. `run` opens a QFile on stdout and casts the open result to void. It then writes either the translated SQL or the result rows straight into that file through `writeResult`, and no write or flush result is ever looked at. `runSql` has its own try/catch: BadInput goes to exit 2, any other `Error` goes to exit 1, and `releaseHost()` is called afterwards.

There are two causes. First, the parser has no way to print help, and the options have no descriptive text to print. Second, output and success are decoupled. Rows are streamed as they are produced, so an `Error` thrown partway through `writeResult` leaves half a CSV on stdout. A short write or failed flush is silently ignored, so the process can report success with truncated output.

For parsing I'm moving to the shared `CommandLine` helper, giving it the command name, the STATEMENT placeholder and a one-line summary, and giving every option a real description. When help was requested, `parse` returns an empty optional, and the caller treats that as exit 0 without touching the database. I tell the helper to accept any number of positionals and keep my own "give exactly one statement" check. That way the message stays specific, and the `--connection`/`--server` exclusion stays as it is.

For output I'd rather collect everything first than try to detect failure while streaming. Once bytes have reached stdout I can't take them back. So rows go into a QBuffer over a QByteArray, and only after `writeResult` returns does a single `print` open stdout, write the whole text, and check three things: the open succeeded, the byte count equals the size, and flush succeeded. Any failure throws an `OutputFailure` naming standard output along with the device's error string. The `--explain` path goes through the same `print`. The cost is that a large result sits in memory before anything is emitted. I accept that, because all-or-nothing output matters more for a scripted CLI. The per-command try/catch and `releaseHost` call move into a shared `runCommand("sql", ...)`, which probably keeps the same exit-code mapping. I still need to check that it covers `OutputFailure` and releases the host on every path. The non-row statement path returns early and never prints, so nothing changes for it.

Other files have to follow. `BadInput` now comes from its own header rather than through `platform/core/Error.h`, and the host-session file pulls it in the same way. Its module and global-library includes also move to the `module/` and `datamodule/` paths, so anything else that relied on the old locations needs a look.

Tests should cover these cases:
- `r01 sql --help` exits 0 and prints the option descriptions without opening a connection.
- Zero or two statements fail with "give exactly one statement".
- `--server` together with `--connection` fails with the exclusion message.
- With stdout closed or pointed at a full device, a query exits non-zero with a message mentioning standard output.
- A statement that errors during row retrieval leaves stdout empty instead of holding a partial header or rows.
- `--explain` still prints exactly the translated SQL followed by a newline.